Two end-to-end tests each start a JVM and serve as its publish server on loopback. Both repeat the same code: poll the child with waitpid, receive until it exits or a deadline passes, then SIGKILL and reap it on timeout. The copies can drift apart, and they drag socket and signal headers into the tests. The "receive from a child JVM until it exits, else kill it" step should live once in the shared loopback receiver support, and both tests should use it.

Right now this test builds a senderDone lambda that calls waitpid with WNOHANG on the child pid. It hands that lambda to orvtest::receiveUntil along with Clock::now() plus the limit. If the child never exits, the test sends SIGKILL, reaps it with a blocking waitpid, and sets run.timedOut. The probe-run test has a near-identical copy. The only difference is that on timeout it writes an error string instead of a flag. Because of this copy, the file includes arpa/inet, netinet, poll, signal and socket headers and declares using-aliases for ParseStatus, StreamParser and Clock. It probably no longer uses those headers and aliases for anything else, but I need to check that before deleting them.

I'll add a helper next to receiveUntil in the loopback receiver support. It takes the listen fd, the pid, a duration limit and a status pointer. It returns true if the child exited on its own, and false if it had to be killed and reaped. Returning a bool keeps each caller's policy local. This test sets timedOut to the negation. The other test sets its error only when the error is still empty and the child did not exit. The helper must always reap the child so the status is valid in both cases. The support header needs sys/types for pid_t, and the support source needs signal and sys/wait. A test should pin down two things: a child that exits normally gives its real exit status, and a child that hangs past the limit is reported as timed out with a SIGKILL status.